The daemon's RPC service can die quietly. When accept() on the RPC port fails in a way the server treats as final, the accept loop can end without an exception. Nothing is logged and nothing is reported, so the daemon keeps running with no one answering RPC calls. Separately, nothing limits how many connections the server holds, so a crowd of clients can use up the process's descriptors and starve the daemon's own files. Passing failures should be logged and survived. A real failure should be reported so the daemon ends rather than lingering without its service.

Right now the server thread calls server->serve() inside a try block. It only reports a failure through m_acceptLoopFailed when serve() throws. The thread-pool server can also return normally from serve() when accept() fails for good, and that path is silent. The socket is a plain TServerSocket, so the mixin never learns what went wrong. Nothing caps the number of accepted connections either. With four workers, every extra client sits in the server's queue holding a descriptor. Enough of them push the process to EMFILE, and then the database, log, downloads and callback connection fail too.

RpcServerSocket already exists and already treats EMFILE and ENFILE as transient, so I use it in place of TServerSocket. I'm also widening it. Errors that are shortages or are tied to the one pending connection, such as ENOBUFS, ENOMEM, ECONNABORTED, EINTR, EPROTO and ENETDOWN, should pass. Errors that mean the listener itself is broken, such as EBADF, EINVAL, ENOTSOCK and EFAULT, should still end the loop. After a passing failure the socket rests for a pause and logs a warning that starts "RPC accept failed". It keeps the text of a final failure as lastFailure(). The mixin gets setTransientAcceptPause() so tests can shorten the default pause (RpcServerSocket::kTransientPause), and it passes the value to the socket before listening. The server thread's lambda captures the socket so it can read lastFailure() after serve() returns.

To tell a normal return from a broken loop, ServingState gets a locked stopRequested() accessor. If serve() returns and stop() was not asked for, I log "The RPC accept loop has ended:" at critical level with the socket's failure text. If that text is empty I use a generic reason, and then I call the failed handler. I'm updating the handler's doc comment to say it fires whenever the loop ends without stop(), not only on an exception. The daemon's wiring of that handler probably ends the process with exit code 1, and that still needs a check against the daemon test's expected "The RPC service has stopped" text.

For the descriptor pressure I considered only raising the limit, but that just moves the cliff. Instead I bound the server's concurrent clients with setConcurrentClientLimit, computed from RLIMIT_NOFILE's soft limit. I keep kReservedDescriptors, 128, free for the daemon's own files. The bound never drops below kWorkerCount, because a tiny limit must still let every worker have a client. RLIM_INFINITY, or any value too big for int64_t, maps to the int64 maximum so the subtraction can't overflow. If getrlimit fails I leave the server's default alone. Past the bound, clients wait in the listen backlog, which holds no descriptors of ours. I'm putting concurrentClientLimit in a static function so it can be tested without a server.

The edge cases are the stop race and an empty failure text. stop() sets the flag before the server stops, so a requested shutdown doesn't trigger the failure path. When serve() returns for an unknown reason, the generic message keeps the log meaningful.

For tests, I'm moving DescriptorHog into a shared header. A mixin test takes every descriptor while a client connects, waits for the "Too many open files" warning, frees the descriptors, and then expects the client to get an answer. It also expects no critical log and the server still serving. Socket tests check that a broken listener throws and records a failure text containing "accept()", and that the transient and final error sets are split the way I intend. A daemon test should show that passing failures still get the client served, and that final ones end the daemon with exit code 1.